Every file replacement on Windows currently checks the target's attributes before moving the new file into place. It does this only so it can clear the read-only flag first. Most targets either do not exist yet or are already writable. Asking a folder about a name it does not contain can mean a search of the whole folder, so large directories pay for this on every write. Replacement should cost nothing extra in the common case. Read-only targets should still be replaced correctly, and the read-only flag should be restored if the replacement ultimately fails.

Right now PlatformReplace calls GetFileAttributesW on the target before anything else. If the target is a read-only, non-directory file, it clears FILE_ATTRIBUTE_READONLY. It then runs the MoveFileExW retry loop, which sleeps and retries while MomentarilyInUse says the error is transient, up to kReplaceAttempts. If the move fails, it restores the saved attributes and preserves the last error. The trouble is that the attribute probe runs on every call. For a name that is missing from a large folder, that probe is probably the expensive part, and it buys nothing because the move would have succeeded anyway.

My plan is to reverse the order. I'll try the move first, and only look at attributes when MoveFileExW fails with ERROR_ACCESS_DENIED, which is how a read-only target shows up. At that point I query the attributes. If the target is a read-only file, I clear the flag, remember the original value, and retry right away without sleeping. That retry still counts toward kReplaceAttempts, but attempt is 1 at this point when the first move failed with ACCESS_DENIED, so it probably won't cut the budget short. A `lifted` sentinel (INVALID_FILE_ATTRIBUTES means nothing was lifted) makes sure the lift happens at most once. After that, a later ACCESS_DENIED falls through to the normal MomentarilyInUse check. ACCESS_DENIED can also mean the file is in use, and I don't want to re-query attributes on every round. If SetFileAttributesW fails, I stop and report the move's ACCESS_DENIED, not the attribute error. I think that is the more useful cause for the caller.

On failure, I restore attributes only if I actually lifted them. I capture the move error into a local before calling SetFileAttributesW and set it again with SetLastError on every failure path. That way the caller always sees the move's error, even when nothing was restored.

Edge cases I need to check. A directory target, or one whose attributes can't be read, leaves `lifted` untouched and goes through the normal retry path. A writable target that is locked still gets its retries. Tests should cover: a new target, where the move succeeds and no attributes are touched; a read-only target that gets replaced; and a failed move on a read-only target, where the read-only flag comes back and GetLastError reports the move's failure.